Several filter test files each carry their own private copy of a small helper that builds a search from a SearchBuilder, wraps it with a filter action of a given type and colour, and appends it to a filter model. In the persistence-setup tests this copy is a fixture member, AddTerm, bound to that fixture's model. The copies are easy to let drift apart. I want one shared way for any filter test to append a term to any model, used here with unchanged test behaviour, so that a change in how terms are built is made once.

Today the FilterSetupTest fixture has a member AddTerm that takes a SearchBuilder, a type and an optional colour defaulting to 0. It calls Build() on the builder to get a CqzSearchModel, fills a CqzFilterAction with SetType and SetColor, and calls model_.InsertAfter(&model, &action, -1). The fixture therefore needs both SearchBuilder.h and CqzFilterAction.h, and the helper can only touch model_. Other filter test suites probably want the same step against their own models, and this private copy is a likely reason the logic gets duplicated.

I plan to remove the member and use a free AddTerm from a shared test header under common/. It takes the target model as its first argument, then the same builder, type and colour. A shared base fixture would also work, but the suites don't share a base: this one keeps model_ and sets up labels X and MSG, while the markup tests use a member named model. A free function that takes the model works everywhere and avoids coupling unrelated fixtures. Once the helper lives in the shared header, this file no longer needs to include CqzFilterAction.h.

The tests still use SearchBuilder directly, so the shared header has to bring it in, probably by including SearchBuilder.h itself. I need to check that, or the file stops compiling. The shared helper must also keep the exact semantics of the one it replaces. The colour must still default to 0, because hide and show terms here pass no colour. Insertion must still go through InsertAfter with -1. The persistence tests depend on term order: TermTagsAreNumberedFromZeroUnderTheirCount and the round-trip test index terms, and SetFilterName(1, L"second") targets the second appended term. If the shared version inserted anywhere other than where -1 does today, those tests would break or silently test something else.

The call sites are mechanical. Every AddTerm call in SaveThenLoadReproducesEveryTerm, TermTagsAreNumberedFromZeroUnderTheirCount and TermsOnLabelsNoLongerOfferedDisappear gains model_ as its first argument. The builders and the arguments after them stay as they are. Nearby test cleanups in the same area, such as the markup tests' line-joining helper and the model test's ID expectation, are separate and don't affect this file.

No new test is needed. The existing assertions should pass without any edit to their expectations, which shows the shared helper behaves like the old member. The points to watch are term order after several appends, the colour value 0x0000ff surviving a save and reload, and a term being dropped when its label X is removed.